The amounts axis on the receipt statistics chart shows large figures as bare digit runs, such as 40000000, while the table beside it groups digits in threes. The two should read the same way. Every label on the chart should group its digits, so a 38,000,000 total sits under a tick reading 40,000,000. Long, ungrouped numbers are hard to read at a glance, and the mismatch with the table makes the screen look inconsistent.

The table of totals already groups its digits, and the list view's amounts and counts do too. The chart's value axis does not. It probably takes its tick text from a printf-style label format, and that format has no way to insert a thousands separator. I could keep the numeric axis and try to tune that format, but printf cannot group digits. The axis also has to pick round ticks on its own, because a 38,000,000 total should land under a 40,000,000 tick. So I plan to keep the axis choosing its ticks and write each tick's text myself. I will format each tick with the same locale grouping the table uses, so the two sides cannot drift apart.

The test stores a single receipt of 38,000,000, opens 收据统计, and reads back the visible text items in the StatisticsChart scene. It does not depend on any axis API. It waits until one label reads 40,000,000. It then requires that no visible label has four digits in a row. That check covers every visible text item, not only the amount ticks, so I still need to confirm that the month labels and any titles on the chart pass it too. Hidden items are skipped, because a chart can keep stale or hidden text items in its scene.